Status and diff only notice that the index has moved away from HEAD's seal when a recorded applied convergence names the paths involved and still matches HEAD. If the index drifts from HEAD any other way, or the record is gone, those changes go unreported. Both commands should report every way the index and working tree differ from HEAD's seal, whatever moved the index.

Today `ahead_of_head` loads the applied-merge record and gives up unless the record exists and its head equals the current HEAD. It then walks only `record->paths`. It skips any path the working-tree scan already reported, using `is_scanned` over the sorted scan, and compares the rest between HEAD's sealed tree and the index. So the index is compared with HEAD only for paths that a convergence wrote down. There is a second gap: a scanned path keeps the scan's verdict, which compares against the index and not HEAD. If a file is put back to HEAD's content after the index moved, it still shows as changed.

I'm moving this into a general comparison beside the scan in the seal writer. That step diffs HEAD's seal tree against the index, returns nothing when the tree ids already match, and merges the result into the sorted scan. For a path the scan also reported, it takes the scanned hash and drops the path when that equals HEAD's. `Repository::state` and `diff` switch to it, so `ahead_of_head` and `is_scanned` go away here. `head_tree` is probably still needed by `held_by_head`, which needs a look. Tests should cover these cases: an index ahead of HEAD with no record is reported; a file restored to HEAD's content is not reported; a missing HEAD seal or tree yields no extra entries.